Painting the area under a function curve has two faults. With a hatched fill pattern, the fill is laid over the curve and its blank rows break the curve's line. Also, a curve sampled finely over a long range has more points than one polygon can hold, so the painted area stops short of the curve's end. Painting should hatch or fill the whole area between the curve and the frame bottom, from the first sample to the last, and leave the curve's own line unbroken.

Today `GraphPlotFunction` opens a polygon before drawing a painted series and shows the pen, so the curve is both drawn and recorded as the polygon's outline. Afterwards `paintUnder` closes the shape along `s_g.minFrameY` and back up at `minDrawX`, then fills it with `SetPattern` and `s_FillPoly`. The fill comes after the line, so any pattern that is not solid stamps its blank rows over the pixels just drawn. And because everything is held in one polygon, a long path is cut off once that polygon is full. The only test uses pattern 0, solid, on a short curve, so it catches neither fault.

I will move the painting into its own unit, `function_paint`, behind `s_FunctionPaintBegin` and `s_FunctionPaintEnd(i, end)`. The curve code calls `s_FunctionNotePen` once after the starting point if the curve started there, and again after each later point, so the paint side collects the path itself and does not rely on a single open polygon. It can then split a long path into pieces and make sure the line stays on top of the fill. Opening a bigger polygon is not an option, because the size limit belongs to the polygon type. Hatching now covers less of the area than a solid fill, so the example-program darkness floors for "curves" and "bars" probably have to drop (to 0.08 and 0.06).

The test uses the default pattern 8, which hatches every fourth row. At x = 0.3, 0.5 and 0.7 it scans down each column and checks that the first inked pixel sits within 1 of `Plot2DTransY(x*x)`. It expects some hatching under the curve and nothing above it. Next it graphs a zigzag with step 0.001 over 0 to 10 using pattern 1, rebuilds the transform, erases the port, and expects a fully inked block near x = 9.5.